Today the three render workers are anonymous locals inside start_worker_threads, so nothing else can reach them. They also show up unnamed in debuggers and /proc. Pass 2's particle step also lumps effect particles, the craft pass and mark blobs under one base shader state, although the craft pass needs no state of its own. The workers should be reachable and named, and those three steps should be separable.

Right now start_worker_threads keeps the scene, simulation and half thread handles in locals. It checks each one against fatal_exit codes and places them on processors 2, 3 and 1, and then the handles are gone. I'll make them globals declared in this header, scene_worker, simulation_worker and half_worker. That lets tests and other code look at affinity or the system id. The comment notes they are never ended. Each one also gets a name through set_thread_name. "scene worker", "sim worker" and "half worker" all fit the 15 characters the platform keeps.

For pass 2, the single scene_pass_2_particles hook now covers only effect particles. I'll add scene_pass_2_craft, which is called directly without with_base_shader, and scene_pass_2_mark_blobs, which gets its own base shader state. Callers that currently pack craft and blobs into the particle hook probably need to split their code across the new hooks. A test should check that the workers carry their names, and that the craft hook runs between the two shader-wrapped steps.